Untar extraction lets the system's tar write straight into the extraction directory. The installer only checks the listed entries beforehand, so tar still follows whatever it meets on disk, including a link that another user made. That can put files outside the directory. tar should only ever write inside a folder the installer controls, and the results should be placed through the same guarded folder walk used for other destinations. Extraction must no longer change the installer's working directory. Progress reporting and removing extracted entries should also stay fast when an archive holds thousands of small files.

Today TR_instUntar calls entriesReachable, which opens the parent of each listed entry under the extraction directory and refuses when a walk meets a foreign link. It then enters that directory through WorkingDirectory, popens "unzip | tar" or plain tar there, and makes read-only listed entries writable. After that it restores the working directory and feeds the archive through the pipe, sending one "+size archive path" update per entry as its share of bytes goes out. DeleteUntar builds each entry's full path and calls RemovePath, which walks from the directory again for every single entry.

The weak point is that the check covers only the list, while tar acts on the archive. tar creates whatever the archive holds, resolves paths on its own, and follows what is on disk between the check and the write. No check done beforehand can bound that. The dependable fix is to give tar an empty staging folder of the installer's own inside the extraction directory, opened as a Folder. Once tar is done, the entries are moved into place through the folder walk, so every step into the destination gets the same refusal rules as elsewhere. For that move I need to know which folders the archive contains. For a plain archive I can parse the bytes as I feed them. For a compressed one the tar stream only exists after the decompressor, so a small reader process has to sit between the decompressor and tar. It notes the folders and hands them back through a memfd.

That rules out popen. I need separate processes for the decompressor, the reader and tar, a way to run tar in a folder given by descriptor (fchdir), pipe ends that close on exec, and SIGPIPE set back to default in the decompressor and tar. So I spawn the decompressor and tar with fork and execl of /bin/sh, fork the reader, and wait for all of them in one finish step. This also removes the change of working directory, because fchdir happens only in the child. An Extraction destructor calls finish when I return early, so nothing is left running.

The edge cases matter here. tar may stop reading at the archive's end-of-archive marker while the file still has padding. My write then fails, and that alone must not count as failure: only tar's status decides. A decompressor that hits the closed pipe either dies of SIGPIPE or, under the shell, exits with 128 + SIGPIPE. Both are fine for the decompressor, but not for tar or the reader. Entries not reported yet when tar stops early still get their progress lines afterwards. A failed wait keeps the existing "couldn't close pipe" message. To cut wake-ups in the parent, the progress lines of a chunk go out together in one update.

Several other places have to change along with this. makeEntriesWritable now uses a FoldersBelow that keeps the shared parent folders open across entries. DeleteUntar opens the directory once and uses the same structure. It reports an unreached entry through Unreached and calls RemoveAt on the parent descriptor. It treats an empty leaf as the directory itself, which stays. It calls forget after a removal so that a later entry does not reuse a descriptor for a folder that is gone. That means RemovePath has to be split into Unreached and RemoveAt. The staging and tar-folder parsing also need their own units, and the move step still needs a careful look at how it reports refusals.

The tests should cover these cases:
- Plain and compressed archives end up in place.
- An archive with trailing bytes after its end still succeeds and reports every entry.
- A damaged archive fails with the "failed extracting" line.
- A read-only listed file is made writable first.
- A foreign link inside the extraction directory is refused, not written through.
- Deletion removes the entries last first, keeps the directory itself, and reports the paths as before.
- FoldersBelow reaches the right folder whatever path came before, and refuses again below a stopping point.